The record-splitting tests trip the undefined-behaviour sanitizer whenever an empty record or an empty input block is involved. The test code hands a null pointer to memcpy, and through JUCE's MemoryBlock equality it also hands one to memcmp. Those reports are noise, not real faults in the framing code. The tests should run clean under sanitizers and still check the same behaviour.

The damaged-end test copies each case's bytes into a HeapBlock that is one byte larger than the data, so the address sanitizer catches any read past the end. When a case is empty, c.bytes.getData() is probably null, and memcpy with a null source is undefined even when the length is zero. I'll guard the copy so it only runs when the size is greater than zero. For an empty case the destination contents don't matter, because the MemoryBlock is then built with size zero anyway.

The round-trip test compares the split records with ASSERT_EQ on MemoryBlocks, and JUCE's comparison passes the null data of an empty block to memcmp. I can't change JUCE. Rather than special-casing empty records in the loop, I'll turn each block into a std::string of its bytes, using an empty string when the block is empty, and compare those. That keeps a byte-exact comparison, and gtest prints readable output when a record fails, still tagged with its index. This also means including <string>. The records and the assertion on size stay as they are. What has to be pinned down is that empty records survive the round trip without any sanitizer report.